Each benchmark program keeps its own copy of the wall-clock and CPU-time helpers, and the copies have drifted apart: one reads CPU time differently, and one takes a parameter the others lack. All benchmarks should measure time the same way from one place.

Here I define `Clock` as `std::chrono::steady_clock`, a `seconds_since` that measures wall seconds from a time point, and a `cpu_seconds(int who)` that sums user and system time from `getrusage`. The `who` argument lets `time_command` ask for the time of its waited-for children as well as of the process. The other benchmarks repeat the same helpers. Most take no argument and read `RUSAGE_SELF`. The IR runs bench reads `CLOCK_PROCESS_CPUTIME_ID` instead, and the forms bench needs only `seconds_since`. Copies like these drift, so two benches could report CPU time that does not compare.

I am moving the helpers into one shared header under a `bench` namespace. Each file then pulls in only the names it uses through using-declarations, so its call sites stay as they are. The shared `cpu_seconds` has to work both for this file's call with a `who` argument and for the no-argument calls elsewhere, probably through a default of `RUSAGE_SELF`. Where the IR bench moves off `clock_gettime`, its CPU figures may change slightly in resolution. Before dropping `<sys/resource.h>` from any file, I still need to check whether it calls `getrusage` directly. A test should check that the children case still counts the command's CPU time.